The EnvelopeNumber atoi-style parsing cases, and similar case tables elsewhere in the test suite such as the strict UTF-8 valid and invalid inputs, are hard-coded inside the C++ tests. Adding or reviewing a case means editing and recompiling test code. These inputs should live in a shared, readable case data file that the tests load, with no loss of coverage.

Today the ReadsLikeAtoi test builds a local Case struct with ten text/value pairs. They cover trailing garbage, empty input, leading whitespace including a tab, signs, "- 5", leading zeros, and clamping to the int32 limits. The test checks EnvelopeNumber against each pair. I want these rows to live in a queue case file, read through the shared case-file support header with ReadCaseGroups. The rows go under an "EnvelopeNumber" group. That matches how the code page UTF-8 test is also moving to grouped case lines.

Edge cases matter. The text column needs Unescape so that "\t" and other escapes reach the parser unchanged. The expected values include -2147483648, so I parse them with std::stol, not anything narrower. An empty string has to survive as a field, and the data file needs a look to confirm that. I assert the group holds exactly 10 lines, so a truncated or misnamed group fails loudly instead of passing vacuously.